When a user clears the cache in Settings, the downloaded answer data for marking survives. The per-assignment hand-in tables and the children's answer tables stay, and the in-memory answer sets are kept. Clearing should drop all of them, so that every child's answers are fetched again instead of showing stale or missing state.

ModifyMode keeps the downloaded answer sets in DataAnswerDic. On disk there is one hand-in table per assignment, named by HandInList::tableName from the assignment id, and each child in stuAsmListArr may point to its own answer table through AnsItemTableName. Nothing wipes these on a cache clear, so the sets stay in memory after the data behind them is gone. I am adding a wipe routine that reads every assignmentId from AsmMode's table and drops the matching hand-in table. It also drops the answer table of each loaded child whose AnsItemTableName is not empty, and then clears DataAnswerDic. AsmMode's own table stays in place. All drops go in one batch run in EachOnItsOwn mode, so a table that is already missing does not stop the rest. Ids can hold a quote character, so quoting the table names has to hold up.

The settings clear-cache path probably needs to call this routine; that still needs checking. Once a child's answer table is gone, ComitTask's answer handler could fail. It must store the sent-back state in its own batch, separate from the remark insert, so a failed remark cannot roll back the state. Tests should check three things: the hand-in and answer tables are gone while AsmMode's table stays, DataAnswerDic is empty, and an upload whose remark table is missing still records status 8.